The message-box answering code in the GTK test helper is hard to read. It derives a bool from a widget pointer by implicit conversion, picks between NO and OK in two places that could drift apart, and has overlong lines. The matching icon-writing code tracks a change flag nobody reads. Tidy both without changing behaviour.

Today `Answer` fetches the widget for `GTK_RESPONSE_NO` and stores the pointer straight into a bool named `question`. It then repeats the ternary `question ? GTK_RESPONSE_NO : GTK_RESPONSE_OK` twice: once when recording the box through `Measure`, and once when sending `gtk_dialog_response`. I will compute the response once into an `int answer` by comparing the pointer against nullptr explicitly, and use that value in both places. That way the recorded response and the response actually sent cannot disagree. A box with a No button gets NO. Any other box, such as an OK-only or OK/Cancel box, gets OK, exactly as before. I am also wrapping the long size line in `Settled`.

On the writing side, `iconsChanged` seems to be set and probably never read. I will drop it and the `changed` parameter of `WriteIcons`, which means passing nullptr to `WriteIfChanged`. That function dereferences `changed` unconditionally, so it must first learn to skip a null pointer, and its comment should say so. A test should check that a Yes/No box is answered NO and an OK box OK, with the recorded response matching what was sent.